Saving a program, or all programs, to a file quietly accepts a program whose pass limit is not below its fail limit. That same program is refused later when it is uploaded to the VELD32. The save should still go ahead, but the operator should be warned which program would be refused and why, so the problem is found at save time and not at the tester.

Today menuSaveAll_Click and menuSaveProgram_Click hand the result of program_files::SaveAllProgramsToFile or SaveProgramToFile straight back to RunFileOperation. Nothing looks at the limits. The test-options model already knows when a program breaks the rule, and the editor now uses LimitsProblem(i) for its tab tooltips. So the save path can ask the model the same question and reuse its wording instead of building its own message. I don't want the save to be refused. A file holding an unfinished program is still useful to keep, and blocking the save would be stricter than the operator needs. Adding a line to outcome.warnings keeps the save and fits the way RunFileOperation probably already reports outcomes. I add the warning only when outcome.ok is true, because after a failed write the failure is the only thing worth saying. Each warning is prefixed "Program N", numbered from one.

I'll put this in a small const helper, WarnOfLimits, that both handlers call: the single save for its own index, and the save-all for each program. Save-all loops over indices 0 to 2. I should check that this agrees with kProgramCount elsewhere. The helper needs a declaration in the header and an include for the model type. A test should pin down a few things. A save with bad limits still writes the file and lists exactly the offending programs, using the model's text. A failed write adds no limits warning. A program with valid limits adds nothing.